The framework's status-returning functions, such as the registry script runners, let callers silently drop an HRESULT or bool failure result. A failed registration or load can then go unnoticed. The compiler should flag any call that ignores these results, so errors always get handled.

Today RunRegistryScript and ApplyRegistryScript return an HRESULT, and nothing stops a caller from calling them as plain statements. ApplyRegistryScript even carries on past failures and reports only the first one, so a discarded return loses the only signal that something went wrong. The same pattern runs through the framework: registration helpers returning bool, type-library loading, the stream readers and writers, and the dispatch helpers. I mark each declaration [[nodiscard]] rather than wrapping results in a checked type. That way the signatures, the COM-facing HRESULT conventions and the existing callers stay as they are, and the compiler does the checking.

The virtual ObjectFactory::UpdateRegistry gets the attribute too. Void helpers such as StoreBstrResult and the Lock/Unlock counters stay unmarked. Once this is in place, every call site across the project that ignores these results will probably warn. Each one needs a look: either handle the result or discard it deliberately with a void cast. The real check is a build with warnings treated as errors.